The question benchmark defines its own console reporter to remember each benchmark's time and then print the measured-versus-bare ratios after the table. Other benchmark programs probably need the same kind of ratio report, and keeping a private copy in each one invites drift. Callers also have to spell out the full run names with the min_time suffix, which breaks quietly if the benchmark registration changes. The ratio reporting should live in one shared place, and callers should be able to name benchmarks by their plain names.

Right now this file declares a local RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is RT_Iteration and has no error, it stores GetAdjustedRealTime in a map keyed by benchmark_name(), then hands the runs to the console output. main then builds a lambda that looks up two keys and prints "%s: %.2fx (target under 2x)" only when both times are positive. The keys are the full run names, such as "BM_QuestionSteps/min_time:1.000". Every registration here uses MinTime(1.0), so the suffix is baked into those strings. If the min time changes, the lookup misses, the times read as zero, and the ratio line silently disappears.

I'm moving the reporter into a shared header, bench/RatioReporter.h, and giving it a printRatio method so main calls it directly with the bare names ("BM_QuestionSteps", "BM_QuestionStepsBare", and so on). I'm taking that over a helper that builds the suffix string, because the reporter can strip or match the argument part of the run name itself, and callers then stop depending on registration details. The shared reporter still has to skip aggregate and errored runs. It also has to keep the positive-time guard so a missing benchmark, for example one excluded by a filter, prints nothing instead of dividing by zero. The "(target under 2x)" wording now belongs to the shared code, so I need to check that every user of it shares that target.

The local class and the lambda go away. The include of <map> and the use of std::printf may no longer be needed here, and I should check that. The include path has to resolve from the benchmark build target. A test should confirm that a plain name matches a run registered with MinTime, and that a ratio is printed only when both runs exist and are non-errored.